Label caching sometimes shows wrong pixels. Today a label's pixels are kept after it is drawn twice the same way, and the kept pixels are then copied onto any painter that moves by whole pixels. But a window may lay out glyphs differently from an offscreen image, and blending or clipping can change the result too. The kept copy must only ever reproduce exactly what drawing would have produced on that device.

At present, Paint resets its state when the look changes. On the second matching paint it calls Keep, which redraws the label offscreen and marks spills_ if the drawing leaves the rectangle. The only other conditions it checks are a non-empty rectangle and OnWholePixels, meaning a translate-only transform with whole-pixel offsets. Nothing confirms that the offscreen pixels match what the real device got, and nothing looks at opacity, composition mode, clipping, or the device type. I will replace Keep with DrawAndKeep. It draws onto the painter as usual, then reads back that region of the device image and compares it with the transparent-ground probe. The comparison ignores alpha, because RGB32 has none. The label is kept only if it stays inside the rectangle and matches.

Copying back is allowed only onto RGB32 or premultiplied ARGB32 images, with opacity 1 and SourceOver, and only when the clip and system clip allow the whole rectangle on the device. Remember takes the look-reset code out of Paint, and spills_ becomes unkeepable_. Since the draw count at the keeping step is no longer certain, the test should only pin down that later paints add no drawings. It should also cover a drawing that differs on the device, which must then be drawn every time.